The main window has no working comparison strip yet. Its five comparison bars and the clear button are simply hidden as controls the planner never sees, so there is nowhere to park several sawing patterns and compare their margins side by side. I want the strip to sit in the right-hand column, between the dimension list and the placement buttons. It should hold the five slot bars, which start empty and hidden, with a small clear button beside it. The dimension list should give up just enough height to make room. The bookkeeping controls that go with the slots should stay out of sight.

Right now `layOutControls` hides each `lblCompare` bar and `cmdClearCompare` in its block of controls the planner never sees, with a comment saying they come later. `lstDim` runs from `dimTop` all the way down to `buttonsTop - kGap`. Nothing in the right column is reserved for the strip. The header now declares a `Picture1` picture box to hold and clip the bars, a hidden `lstCompare` for the occupied slot digits, and a hidden `lblLastCompare` for the slot filled last. All three need positions here.

The strip goes between the picker and the placement buttons. I compute `stripTop` as `buttonsTop - kGap - kCompareStripHeight` and end `lstDim` one `kGap` above that. The list shrinks by the strip height plus one gap, and the placement buttons keep their positions. The other option is to push the buttons down or put the strip below them. I don't want that, because the buttons are anchored to `kMainBottom` through `kPlacementPitch`.

I'm giving the strip its own member, `layOutComparisonStrip(left, top)`, and not inlining it. `layOutControls` is already long, and this keeps the strip's geometry in one place under named constants. The strip is 4995 by 615. Each bar is 855 wide, the full strip height, and they sit at a pitch of 960. Bars are placed with `Picture1` as parent, starting 120 in. This is only the initial state. The slot refresh routine probably moves and resizes the bars when patterns are parked. The new tests expect different lefts and band-dependent tops after parking, so I must not let this layout fight that.

Each bar starts hidden, captioned with its slot digit, and coloured with the window background and text colours. The clear button is a 255 square placed one `kGap` to the right of the strip and centred vertically on it, captioned "X". I stop hiding `cmdClearCompare` explicitly. `lstCompare` joins the parked backup lists and `lblLastCompare` joins the parked labels, so both stay invisible.

There is one edge I have to check. The strip starts at `kRightLeft`, and I haven't compared 4995, plus the gap and the 255 button, against `kRightWidth`. If the column is narrower than that, the button would spill past `kPageRight`. Placing the clear button at the strip's right edge also assumes the strip is always full width.

Beyond layout, the handlers have to move. `cmdClearCompare.Click` and `mnupalkaddtocompare.Click` leave `connectShellHandlers` for a new `connectComparisonHandlers`. That function wires bar clicks, mouse-down and mouse-move, the delete menu items, and the clear button's mouse-move. The header moves those two handlers out of the do-nothing group. Tests should pin several things: the strip sits between `lstDim` and the first placement row with `kGap` on both sides, and `lstDim`'s bottom follows it. All five bars are children of `Picture1`, hidden, and carry their index captions before anything is parked. The clear button is "X" and centred on the strip. `lstCompare` and `lblLastCompare` are parked out of sight. The parking tests already cover how the bars look once slots are filled.